The finding ranges that both the desktop list and the web page use are now counted in UTF-16 offsets of the box's text. They need tests that run without Qt. The test helpers can only produce GB18030 and UTF-8 text, so a test cannot state the UTF-16 text a box holds to check offsets against.

The test helpers already turn UTF-8 into GB18030 and back through Convert(text, to, from), and a text that does not convert fails the test. The finding ranges are moving out of ProblemListModel, where a BoxWalker walked a QStringView, into a shared FindingRangesInBox. That function takes the report and gives UTF-16 positions in which each "\r\n" counts as one "\n" and a surrogate pair counts as two units. So a test needs the box's text as char16_t units to slice and compare without pulling in Qt. I'll add a helper beside Gbk and Utf8 that goes through the same Convert, with a one-line declaration and comment in the header.

I'll convert to "UTF-16LE" rather than plain "UTF-16", so the byte order is fixed and no byte-order mark is added. Then I'll put each pair of bytes together as low | high << 8. Each byte goes through unsigned char first so that a high byte is not sign-extended. Characters outside the BMP come out as two units, the way a box holds them. An odd byte count would drop the last byte, but a successful conversion to UTF-16LE probably never gives one.

The range tests built on this should pin down three things. Offsets must be in UTF-16 units. Line breaks must be collapsed, since the box's own "\r\n" to "\n" step stays with the caller. Findings in a merged bracket must share one range.